Many editor tests open a window with one dataset in the same way. Each test creates a new editor, adds a dataset of rows to its project, and then renews the window's bars. These three lines are copied into test after test across several test files, so the setup is noisy and easy to get wrong. I want that setup written once and shared, so each test reads as what it actually checks.

Today the tool-dialog tests, like Demo and the segregation test, call f.NewEditor(caption), then AddDataset(w->GetProject(), name, rows), then w->UpdateAllBits(). The same three steps appear in the analysis, translate and grid-frame tests. Forgetting the UpdateAllBits call would leave the bars stale, and the tests would then fail in confusing ways. The sequence belongs on EditorFixture, next to NewEditor, as one helper that takes a caption, a dataset name and the rows and returns the window.

The helper calls AddDataset, so that free function has to be declared above the fixture struct in the shared header. I will move the struct below it. A few tests pass no caption, so the helper has to accept an empty QString, as NewEditor already does by default.

While editing the header, I can also move the file-local WriteText and ReadBytes helpers out of the grid-frame test file into it, since other tests probably need them too. That means the header now includes QFile and QTemporaryDir.

There is no behaviour change to pin down. Every converted test should pass exactly as before, with the same datasets and the same assertions.